Tests that make a file impossible to remove, to check that a failed purge of wp-config.php or development files stops a deploy or site copy, can only clear that mark by path. If the code under test moves the file, the mark stays and leaves debris that cannot be deleted. Tests need a mark that is always cleared.

Today `markFile` sets or clears a flag on whatever sits at a path. That works until the code under test renames or moves the marked file, for example while staging. Then clearing by the old path misses it, and the test's temporary tree may not be removable afterwards. The purge and find paths now stop the deploy or copy with an error when a file cannot be removed or the tree cannot be fully searched, so tests for them will lean on such marks more.

I want a scoped, non-copyable holder that keeps a descriptor on the file and sets or clears the flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on that descriptor. The mark then follows the file wherever it goes. I open with `O_NOFOLLOW`, so a link is never followed, `O_NONBLOCK`, and `O_CLOEXEC`. `set` first lifts any earlier mark, so it holds one mark at a time. It returns false when the flag cannot be set, for instance when the file system or the process's rights do not allow it, so a test can skip. `lift` runs from the destructor and is a no-op when nothing is held.